The shell's voice code includes the modulators folder's voice base, Tone.h, just to start notes, render, release and pass pressure to voices. The shell cannot build or be tested without the voice layer, and every change to Tone_c's header recompiles the shell. The shell should drive the pooled voices only through a small interface of its own. That interface should cover note start, render, pressure, plus the part-group calls for reset, resume, sample rate, parameter broadcast, note-off and fast release. The shell sources should then stop including the voices' folder entirely.

In this file, StartVoice, NoteOff, KillVoice, RenderVoice and the two pressure setters each fetch a Tone_c* from GetVoice and call StartVoice, NoteOff, FastRelease, Render, SetChannelPressure or SetPolyPressure on it. Other shell files do the same with Resume, Reset, SetSampleRate and BroadcastParameterChanged. Tone_c sits in modulators, so the shell includes modulators/Tone.h. Meanwhile Tone_c already includes ToneLinks.h from the modulators folder to reach back to the shell through ToneShell_i. So the two layers depend on each other in both directions.

ToneLinks.h already exists to keep the voice side from including the shell. I'll move it into the shell folder and give it the other direction too: an abstract ShellVoice_c deriving from PartGroup_c. It declares StartVoice, Render, SetPolyPressure and SetChannelPressure as pure virtuals. Everything else the shell calls comes from PartGroup_c. Tone_c then derives from ShellVoice_c, and its four methods become overrides. I prefer this to forward-declaring Tone_c in the shell. A forward declaration would not let the shell call methods, and it would still tie the shell to the concrete class name.

GetVoice, the voice table, and the NullTable allocation in open switch to ShellVoice_c. In this file every local becomes ShellVoice_c*, and the modulators/Tone.h include goes away. RenderVoice must still treat a null slot as finished, so that check stays. Tone_c keeps its own virtuals: Bind, RouteAmountPtr and the rest. The shell never calls those, so they stay off the interface.

Other work follows from this. Every file that includes modulators/ToneLinks.h, including Tone.h, needs the path changed to shell/ToneLinks.h. Products that register voices in voiceTable_ must store pointers convertible to ShellVoice_c*, which any Tone_c subclass already is. Product voices that override Render or StartVoice with the same signatures keep working through the same vtable slots. The header comment listing the shell's pieces should name ShellVoice_c.

A test can build a fake ShellVoice_c that records calls, without linking Tone_c. It should drive note on, note off, kill, render and pressure through Synth and check that each call reaches the voice. It should also check that RenderVoice on an empty slot returns true. A build check that the shell sources include nothing from modulators would pin down the decoupling.